The C++ sources are wrapped at an older, narrower column limit than the project's formatter now uses. Running the formatter on any of these files rewraps long signatures and expressions, so real changes get buried in whitespace churn. Bring the code into line with the current style so formatting checks pass and later diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file, QueueFilterMessage and QueueControlStripMessage spread their parameter lists over more lines than the wider limit requires. QueueFilterMessage uses three lines and QueueControlStripMessage uses two, each broken early. The bodies are already laid out correctly: the length and coefficient check, the EW_REPORT_ERROR call, and the Enqueue calls with their address or index matching lambdas. The only thing wrong is where the signature lines break. I will let the formatter repack each list so every line fills to the new limit. That leaves QueueFilterMessage on two lines and QueueControlStripMessage still on two, with only mute carried over. Parameter order, types and names do not change.

Repacking by hand would just drift from the tool again. Running the formatter across the project keeps things consistent, so the other sources and tests get the same treatment. In the serial interface test, the long concatenated hex literals are split one fragment per line. The formatter does this on its own, and string concatenation leaves the expected bytes unchanged. Because nothing semantic moves, I don't need a new test. The existing suite should still build and pass as before, and a formatter check run on the result should report no differences.